Version 3 protected containers, which are sealed under a course key carried by a licence, are currently reported as an unknown version that needs no key. The probe should recognise them as licensed files that need a licence, so readers can route and prompt correctly.

Right now ProtectedProbe::Of sets the kind from the version field. Version 1 gets kVersion1. SealedHeader::kVersion gets kSealed, which needs a password. Every other version falls through to kUnknownVersion. A version 3 file therefore looks unreadable, and the probe asks for no key. The reader side and the writer's WrapForCourse are being taught the licensed format, but none of that helps until the probe classifies the file. So I'm adding one more branch, comparing against LicensedHeader::kVersion. It yields kLicensed and KeyNeed::kLicense. I'm using the header's constant rather than a literal 3 so the version number lives in one place. That also means including LicensedHeader.h here.

The enum values, is_known_protected, is_chunked and the reader changes come with this. The probe tests need updating. Version 3 must now map to kLicensed with kLicense. Version 4 and 0xFFFFFFFF must still map to kUnknownVersion, so the new branch doesn't widen too far. Versions 1 and 2 keep their existing results.